Text extraction loses text in two kinds of PDF. Some pages put a font dictionary straight into their /Font resources instead of referring to it indirectly. The extractor does not recognise these, so text shown in such a font is dropped. Composite fonts whose encoding is an embedded CMap stream, or a predefined CMap with codes wider than 16 bits, give wrong glyph widths, because codes are cut to 16 bits. Text placement then drifts. Both font forms should extract with correct text and correct advances, because real documents use both.

Right now the interpreter's font lookup works only with indirect references. TPDFExtractor::FindFontRef casts whatever the resource dictionary holds for the key to TPDFIndRef, and the cast yields null for a direct dictionary. The caller then returns false when that ref is null, so the font switch fails and the text in that font is lost. The small cache of recently looked-up keys, FFontRefs, stores a TPDFIndRef* too, so it has the same limit.

The font collection now provides GetFontDataOf, which accepts either a reference or a dictionary. A dictionary is analysed once per page and remembered by its address under a made-up negative object number; SetPageFonts forgets these. So on my side I widen FindFontRef, the cache entries and the local variable in the font-selection path to TPDFObject*. FindFontRef returns the value when it is either an indirect reference or a dictionary, and null otherwise, so junk values such as names or numbers still count as "no font" and do not raise. I considered resolving everything to a dictionary here. That would lose the reference, though, and the collection uses its object number to share records across workers. Passing the object through untouched lets GetFontDataOf take the fast path for references. Caching a direct dictionary pointer across calls is fine within a page, since the content outlives the interpreter and the resources do not change meanwhile, as the existing comment says.

The second issue is glyph widths for composite fonts. GlyphWidth currently takes a uint16_t and maps the code through PredefinedCID on Font->CIDEncoding, which is only a name. An encoding given as an embedded CMap stream has no predefined table, so the CID comes back negative and every glyph gets the default width. Font data now has CIDOf, which consults the parsed encoding CMap (embedded or predefined) or treats Identity codes as CIDs. It returns int64_t and takes a uint32_t code. I switch GlyphWidth to CIDOf and widen the code type in the loop over FCodes and in GlyphWidth's signature to uint32_t. Otherwise codes longer than two bytes would be truncated before lookup. The simple-font branch still masks with 0xFF, so it is unaffected. The word-spacing check compares Code to 32 only for one-byte codes, and widening does not change that.

I also need to check that CIDWidths.Width accepts the int64_t CID without narrowing surprises. Every other place that iterates the code list as uint16_t should get the same widening. The test helper in the font collection tests already does this.

Tests should cover a page whose /Font entry is a direct dictionary: its text should come out, and selecting it twice on the page should reuse one record. They should also cover a Type0 font whose Encoding is an embedded CMap stream with a /W array, checking that advances follow the per-CID widths rather than the default. A code that CIDOf cannot map should fall back to the default width.